The Jinja runtime's enumerators don't follow the project's naming style. TokenType, the lexer's leading-text mode, the interpreter's flow states, Value::Kind, Builtin and the parser's nesting limit all use PascalCase enumerators or a "k" prefix, while the rest of the code uses lower camelCase. Readers keep switching between two conventions, and new code has no single pattern to follow. These names should be brought in line with the camelCase convention across the lexer, parser, interpreter and value code. Template lexing, parsing and rendering must behave exactly as they do now.

The lexer's run loop tracks how to treat the text after a tag with a local enum, Lead, whose states are Keep, StripWhitespace and TrimNewline. It emits tokens tagged TokenType::Text, ExpressionStart, StatementStart, ExpressionEnd, StatementEnd, Name, Operator, Integer, Float, String and End. These are PascalCase enumerators. The project's own style is lower camelCase, and the same mix shows up in the token header, the parser, the interpreter's Flow enum, Value::Kind, the Builtin enum and the kMaxNesting and kMaxValueDepth constants. Nothing is broken. The need is consistency, so these names read like the rest of the code.

The plain approach is to lowercase the first letter of each enumerator. That fails wherever the result is a C++ keyword, so those cases need real names. TokenType::Operator can't become `operator`, so I'll use operatorSymbol. Float can't become `float`, so I'll use floating. Value::Kind::Float gets the same name so the two enums agree. The interpreter's Break and Continue become breakLoop and continueLoop. The node kinds If and For become ifBlock and forLoop. Namespace becomes namespaceObject in both Value::Kind and Builtin. I considered a trailing-underscore form such as `float_`, but descriptive words read better in the switch statements and keep the style uniform.

Some new names overlap with other identifiers, and I need to check that none of them clash. TokenType::integer sits next to the Token struct's `integer` member, and the lexer's number path assigns `token.integer` and `token.type = TokenType::floating` a few lines apart. Because TokenType is a scoped enum, the enumerator and the member can't collide. The same holds for TokenType::string next to std::string, and for Value::Kind::integer and Kind::string next to the static factories Value::integer and Value::string. All of these are enum class, so every use stays qualified and no lookup changes meaning. The lexer's Lead enum is local to run(), so renaming its states affects nothing outside that function.

This is a pure rename, so behaviour has to stay identical. The trim logic still picks stripWhitespace when the tag ended with a dash. It picks keep after an expression tag and trimNewline after a statement tag. An integer literal that overflows strtoll still falls back to a float token. The end-of-input token is still pushed last, and the Token default type is still the end enumerator. I won't touch any of the surrounding conditions or error messages.

Everything that names these enumerators has to change together, or the build breaks. That covers the token header and the parser's peek, describe and parseBody switches. It also covers the interpreter's exec switch and Flow handling, the slice index check on Value::Kind, and Value's own declarations, including the comment that refers to the depth limit. The constants drop their "k" prefix at the same time. Other files probably use Value::Kind or Builtin too, such as filters and builtin dispatch, so I still need to search the whole project for the old spellings. The compiler will flag any that remain.

The build itself is the main check here. Beyond that, the existing lexer, parser and render tests should keep passing unchanged. A focused test could lex a small template and assert the token types. It should cover text, both tag kinds and their ends, a name, an operator, an integer, a float, an integer too large for int64 that comes back as floating, and a string ending in end. Render checks for whitespace control, such as "{{- x -}}" and the newline trimmed after "%}", would confirm the renamed Lead states still behave the same. Loops using break and continue would do the same for the renamed Flow states.